Window titles repeat the application's name. The desktop appends "Pagewarden" to any caption that does not already end with it, so users see titles like "Pagewarden Reports — Pagewarden". Captions should read as written, while message boxes still carry the application's name as their title.

Today main() calls QApplication::setApplicationDisplayName("Pagewarden"). The desktop adds that name to every top-level window title that does not already end with it. Our captions already say "Pagewarden" where it belongs, so the name ends up doubled, as in "Pagewarden - [WebBox [News]] — Pagewarden". A shorter display name would not help, because any non-empty value gets appended. So I drop the call entirely.

The catch is that Prompt builds its message box titles, and its headless stderr prefix, from applicationDisplayName(). Without the call those titles would fall back to whatever Qt derives, probably the bare application name "pagewarden". So Prompt gains its own title setter, and main() sets "Pagewarden" there. Prompt::title() falls back to applicationDisplayName() when nothing is set, which keeps other programs that use Prompt behaving as before. A test should pin down that a confirm or show call carries the set title, and that the fallback applies when no title is set.